When a second copy of the launcher starts, the running copy brings its "main" window forward. It does this even when that window is hidden while a game runs, or when it is minimised, so starting the launcher again pops it back up over the game or un-minimises it. A second start should only ask for the input focus. A hidden or minimised window should stay that way. On X11 the focus request should carry a valid user time, so the window manager honours it.

The D-Bus "Activate" handler in `on_method` posts an idle callback that calls `window_focus` on the "main" window if it exists. That general operation probably presents the window: it shows, maps or deiconifies it. That suits the page's own window operation, but not an activation from another process. I'll leave `window_focus` alone, since other callers rely on it. In this file I'll add a narrower helper, `request_focus`. It gets the `GdkWindow` and returns early when there is none, when the widget isn't mapped, or when the GDK state has `GDK_WINDOW_STATE_ICONIFIED`. Otherwise it calls `gdk_window_focus`. The timestamp matters. `gtk_get_current_event_time` is usually `GDK_CURRENT_TIME` inside an idle from D-Bus, and window managers tend to refuse focus-stealing requests that carry no real time. So under `GDK_WINDOWING_X11`, on an X11 display, I'll fall back to `gdk_x11_display_get_user_time`, the same value GTK uses for its own requests. That needs `gdk/gdkx.h`, which I include after everything else so Xlib's macros like `Status` and `None` can't collide with our headers.

The test needs a real window manager on the display, or nothing acts on focus or minimise requests. I'll pull the openbox startup out of the maximise test into a shared helper. Then I'll simulate a second start with a `gdbus call` to `Activate` and let the loop settle. The test should check three things: a visible main window gains focus, a hidden one stays unmapped, and a minimised one stays iconified.